A sandboxed fix command can currently change anything in the clone, including its .git hooks and settings. The agent's own git later runs in that clone outside the sandbox and would pick up whatever the command wrote. Chosen parts of the clone should be readable but not writable inside the sandbox.

Today `command` binds `plan.clone` read-write and then remounts `/` read-only, so everything under the clone, .git included, is writable by the tool. I'll give `Plan` a list of paths inside the clone and bind each with `--ro-bind` over itself. These binds must come after the clone's own bind, so they sit on top of it, and before `--remount-ro`. I skip a path if it is a symlink, if it does not exist, or if `within` says it lies outside the clone. A link could send the mount anywhere, and a missing path would make bubblewrap fail.

The caller builds `Plan` and also passes `agent_files()` as `hidden`, so I'll move that helper here and export it as `sandbox::agent_files`. I still need to check how the caller fills `read_only_in_clone`. Tests should pin down the argv order and check that symlinked, missing and outside paths are dropped.